On a screen smaller than the usual window, such as 900 × 600 with no window manager to move or resize things, the desktop window opens larger than the screen. Its corner or title bar can end up off-screen and cannot be reached. Every start, the first one and those that restore a saved frame, should open a window that fits the screen, with its top-left corner and title in sight.

Right now `DesktopWindowService::initialize` asks for a fixed 1280 × 800 on a first start and always sets the minimum size to `kMinWidth` × `kMinHeight`. On a 900 × 600 display both are too big, and nothing else brings the window back into view. For restored frames, `DesktopWindowState::fitTo` handles that side: it fits the frame to the display that shows most of the title strip. In this file I need a first-start size that is no larger than the primary display. I'll get it through `displayRects()`, wrapped so that a failed screen query is logged and falls back to the default size instead of making startup fail.

I also bound the minimum size by the chosen size. Otherwise a 960-wide minimum would undo the fit on a narrower screen. I prefer that to lowering the constants, because normal screens should keep the usual minimum. The service test should cover a small display in four cases: a first start, a frame saved at the corner, one saved further in, and one saved centred on that screen before. Each case should check the window size, the minimum size, whether the window is centred, and, when a frame was restored, the resulting bounds.